In the project name dialog, the bold prompt label next to the name field is too narrow, so longer prompt text gets cut off. The OK and Cancel buttons are also tight for their captions. The prompt should show in full, the buttons should have more room, and the field and buttons should still line up cleanly on the right.

At present the bold label sits at px(105) and is only px(1080) wide, ending around px(1185). The txtprojectname field starts at px(1290) and spans px(3105). With that little room, a longer prompt is probably clipped. cmdOK and cmdCancel are each px(1140) wide at px(2100) and px(3270), and their right edges do not match the edge of the text field.

I'm keeping the overall layout and reallocating horizontal space. The label moves to px(60) and widens to px(1995). The field starts at px(2100) and is narrowed to px(2400), so it ends at px(4500). Both buttons grow to px(1320). OK sits at px(1800), Cancel at px(3180), and Cancel now also ends at px(4500). That gives one shared right margin and a 60-unit gap between the buttons.

A layout manager would adapt better, but every widget in this dialog uses explicit setGeometry through px(). Changing to layouts would be a larger rework than the problem needs.

The dialog's own width still needs a look to confirm it fits px(4500) plus a margin. A visual check should confirm that the full prompt is readable, the buttons do not overlap, and the right edges line up.